When a folder Pellwick writes its own files into cannot take a file (for example, the disk is full or the folder is read-only), the Overview page says nothing about it, and later writes fail without explanation. The System Status panel should report it on its own row, with advice on what to do.

Today `SystemStatusSnapshot` holds the storage warning, the work in progress, the restart reconciliation, the restore messages and the general error. `SystemStatusSnapshot::read` builds it from the session, imports, restore and shell states only. A data folder that cannot take a file has no place in it. The library workflows are gaining a check that publishes the first such folder as `dataFolderErrorMessage` on `LibraryState`. So the snapshot needs an optional `dataFolderMessage` of its own, and the panel's doc comment should list it.

I am not widening `read` to take `LibraryState`. The overview view already holds the library state, so its `updateStatus` can fill the field after reading and can also listen for `dataFolderErrorMessageChanged`. An empty message means the field stays unset. `rows()` appends a "Local Folders" row in the danger tone only when the message is present. A test should show that the row appears with the message text and that it goes away once the message is cleared.